One client connection can create objects on the object server without any limit, so a single greedy or buggy client can exhaust the server while every other client is affected. Each client should be held to a fixed share of live objects. A request past that share should be refused with an error the client can tell apart from a server failure, and other clients must stay unaffected. Room should come back once an object is released.

The server is getting a per-client cap on live objects, and creation past the cap fails with E_OUTOFMEMORY. The test file has to pin that behaviour down. Its Toy adaptor currently only decrements g_liveToys in its destructor and never calls unregisterAdaptor(). With objects now staying on the bus until their last pending answer is sent, and being dropped from a worker, a Toy should take itself off the bus before it goes. Unregistering explicitly in the destructor, before the counter drops, is the usual sdbus-c++ pairing with registerAdaptor() in the constructor.

The new test uses two clients. The greedy one creates exactly ObjectServer::kObjectsPerClient objects, and I keep their paths. The next Create fails with E_OUTOFMEMORY, and LiveObjects() equals the cap, so the refused attempt leaves nothing behind. The second client can still create, which shows the limit is counted per caller and not server-wide. After the greedy client releases one of its paths through the IUnknown Release call, its next Create succeeds. I reference the constant by name so the test does not hard-code the number. I open a fresh namespace block for the test.